When a project is opened and the cost data it lacked cannot be written because the disk is full, the user gets the generic message 7002. That text says nothing about the opening. It should say what the failure means here: the project opens with the completed values in memory, and the next opening stores them. The test for this case should expect that message.

Today OeffneProjekt calls UebernimmKostenDaten, and a failed write there throws the general write-error text, which the test pins as 7002. The user cannot tell from it that the project is still open and usable, or that nothing is lost. The opening also writes the solar targets from UpdateKomponentenDaten. I want everything the opening stores to go in one write. So I wrap the work in a CTransaktion, commit it at the end, and put a CSchreibFolge around the commit. The CSchreibFolge swaps the file layer's texts for 8115 when the disk is full and 8116 when another program changed the file. The file layer then throws CSchreibFolge::Text(id) instead of the raw id. I prefer this to catching and rethrowing with another text, because it keeps the one-message rule: the store shows a single message, already in the opening's words.

The test should expect exactly one message, 8115. The data file should keep its bytes. Nothing should linger in the store for a later write to carry. With room again, the next opening should store the values. The 8116 case probably deserves its own test later.